Picking audio files out of a directory has no cheap test today. The only detector reads up to 64 KiB per file and checks the tail as well. A quick test is wanted that looks only at each file's first few bytes and accepts ID3v2-tagged, MPEG-frame and AIFF/AIFF-C files, so a directory scan stays fast.

Today ClassifyFile is the only test. It reads a head and a tail of the file. It calls a file MPEG when the file starts with "ID3", when HasTrailingTag finds an ID3v1 tag or a v2 footer at the end, or when HasMpegFrame finds a plausible frame anywhere in the first 64 KiB. That is right for guarding `set`, but it costs too much to run on every entry of a directory walk. The directory walk only needs a first guess. So I am adding StartsLikeAudio, which takes a caller's buffer of bytes from the file's start. It accepts a leading "ID3", a "FORM" whose bytes at offset 8 read "AIFF" or "AIFC", or an MPEG frame header at offset 0. It reuses the existing StartsWith and IsMpegFrameHeader helpers. It does not scan for frames.

Twelve bytes suffice for the AIFF check. Short buffers have to fail cleanly: I am counting on StartsWith and IsMpegFrameHeader to bounds-check, which still needs a look. The header declares the function and needs <cstddef> for size_t, and the file comment should say there are two tests. Tests should pin down that image magics (PNG, JPEG, GIF, WebP) are rejected, and that tagged MP3, bare frames and AIFF are accepted.